When a keyed row list refreshes and an id disappears without a new id taking its place, its row widget is thrown away. A later refresh that brings in a new id then has to build a fresh widget, even though a reusable one was just discarded. Leftover rows should be kept hidden and handed to whichever id arrives next, however many refreshes later. Only a bounded number should be kept, so memory does not grow.

As things stand, KeyedRowList with a reuse callback appears to reuse a vanished row only when a new id shows up in the same setKeys call. A row whose id left with nothing arriving probably gets scheduled for deletion, so the next new id pays for a fresh construction through the row factory. I want those leftover rows parked as hidden children of the list and drawn from, through the existing reuse callback, on any later refresh. A simpler option is to delay deletion by one refresh. That breaks when several refreshes go by with the same keys, which is why the test calls setKeys({"a"}) twice before flushing DeferredDelete. Parking also needs a cap, so I am adding a public constant, kSpareRows, for the number of spare rows kept. Anything beyond it is deleted as before.

The test should pin down several things. After b's id goes away, b survives a flush of deferred deletes and is hidden. When "c" arrives later, row("c") returns that same widget, visible again and relabelled by the reuse callback. The factory must not run a third time, so made stays {"a","b"}. Then, after showing kSpareRows+4 keys and clearing to none, exactly kSpareRows checkboxes remain as children after deferred deletes run. I still need to check that spares are left out of whatever the list exposes as its live rows.